The visual gallery covers the LFO and filter-envelope editors but has no sheet for the MPE envelope main panel. Nothing shows how that panel renders a fresh editor, a plain ramp, a mix of break and curve points, sync switched on, a custom base colour, a long preset name, or the playback bar at different positions. Please add a gallery sheet for the panel covering these looks. Regressions in its drawing would then show up in the same review pass as the other modulation editors, and not only when someone opens the plugin.

The gallery file already has helpers such as addEnvF. Each helper builds an editor, attaches it to a TestProcessor's parameter state, sets a few knobs and adds a 2x render to the sheet. KaMPE_MainPanel does not fit that pattern. Its constructor needs ports, so I plan to take them from katest::FakePorts, which probably needs a look to confirm it gives what the panel expects. Its curve comes from a ValueTree handed to setState, not from knobs. I'll write one helper, addMpEnv, that takes a list of (x, y, break) points, a sync flag, a bar position, a base colour and a preset name. It builds a "parent" tree with one child per point, holding xfactor, yfactor and breakflag, and sets presetname only when a name is given.

I want the panel as free of the audio side as possible, so I call setEngine (nullptr). That leaves the playback bar without a live engine, and I drive it through the field's fallback position value. I toggle syncButton with a synchronous notification so that dependent state updates before the render. I change the base colour only when it differs from the current one, which avoids an extra repaint path. After setup I pump messages (150) so async updates and repaints settle before rendering. Without that the snapshot could catch a half-updated state.

The cases I want are a new editor with a single point and no name, a two-point ramp with the bar at 30%, a six-point shape that mixes curve and break points with sync on, and an orange variant. The orange case starts its first point away from x = 0, puts the bar near the right edge at 0.95, and uses a long preset name to check clipping or eliding in the header. Rendering at 600 x 300 matches the size the panel is likely to be shown at.

The child node type names are written as "poinst" plus an index. I'm not sure that spelling matters, since the panel probably reads only the properties, but it is worth checking against what setState walks. The sheet should pin down the visual look of curve segments against break points, the sync state of the button, the bar position and the colour theming. Run to run, the output should be deterministic.